The frame benchmark times the largest stills and GIF, a camera photo and small over-claiming files, but nothing like a long screencast. Recorders often write each frame as only a small changed area. The benchmark should also time such a screencast, both as whole frames and as changed areas, so this common case is measured on Linux and Windows alike.

The file writes the overlay files that cost the frames the most into the folder given, under fixed names, and names the rows their timings go in. Linux frame_bench and the Windows DLL share it, so both time the same set. That set is a row without any file, the largest stills, the largest admitted GIF, a camera photo, and small files that claim more work than they hold. No long animation is in it, and no animation made of partial frames. A screencast stresses disposal and compositing, not raw decode size.

The GIF maker now has ChangedAreasGif. Its first frame is the whole screen. Every later frame is a 160 x 120 area that is kept under the next frames, with the unchanged pixels transparent. The screen must be larger than the area, so the dimensions I pick have to exceed 160 x 120. I also want the same screencast built with MovingCheckerboardGif as whole frames. Then the two rows compare like with like: the same length and size, only the encoding differs. I write both under new fixed names, add their rows, and update the header comment. The names and rows these files use on each side still need a look so both pick up the new rows. A test should check that both files are written and decode to the expected frame count.